When the designer is asked for several output files (CSV, SVG, PNG), a failure partway through leaves some files written and others not, and the error gives no reason why. Every requested target should be checked before any file is touched, including two options naming the same file. Failures should report the path and the cause.

Today WriteCurvesCsv opens an ofstream on the path with trunc, streams the header and every sample row into it, and returns only whether the stream failed. The SVG and PNG writers follow the same pattern. Because of that, each writer truncates its target the moment it runs. The caller can only say "cannot write" with no reason. It also cannot check anything up front, so an earlier file may already be overwritten when a later one fails. If two options name the same path, one file silently overwrites the other.

I am changing the CSV writer to build the document into a string and return it, as CurvesCsv(run, error). The file handling then sits in one place in the designer. That code can check every target and any duplicate paths first, and only then write, reporting errno-style reasons. The column order and the RoundTripText formatting stay as they are. For now the CSV error argument is unused, because building the string cannot fail. A test should check that the CSV content is unchanged. It should also check that a conflicting or unwritable target leaves the other files untouched, and that the message names the option, the path and the reason.